Some source lines run past the project's line-length limit, such as the failure message in the clip reference test, which hurts readability and trips the formatter. This file also probably leaves a standard header implicit. Bring the code back within the limit, with every direct include listed, without changing any behaviour or test output.

In the `ClipReference` test, the `FAIL()` message that reports the worst differing byte streams the pixel coordinates, the channel, and the tool's and decoder's values in one very long line. I'll break it after the channel term so each streamed piece stays readable. The message text and the order of the values stay the same, so the test reports exactly as before. This file probably uses a character-classification function from <cctype> while getting the header only through another include. That needs a quick check, but adding <cctype> explicitly costs nothing and guards against a toolchain dropping the transitive include.

The same limit applies in the BGRA converter, where I'll wrap the unpadded `sws_scale` return and hoist the packed stride into a local for the row `memcpy`, and in the loader startup, where I'll name the thread lambda before passing it to `spawn_`. These are formatting changes only, so no new test is needed. The existing frame-comparison test should still pass unchanged.